When the tempo changes, the engine re-prepares at the stored sample rate. The owner has no way to tell whether the rate actually changed. Any running state it clears for a new rate is then lost on a plain tempo change. Echoes and tails should survive tempo changes. They should only be cleared when the rate really differs.

Right now prepareAtStoredRate resizes the delay lines, derives the low-pass, notifies the listeners, reapplies the parameters and refreshes held notes. It does the same thing whether it was reached from prepareSampleRate or from changeTempo. SampleRateOwner only sees resizeDelayLines, reapplyParameter and refreshHeldNotes, so it cannot tell a real rate change from a tempo-driven re-preparation. I'll add a virtual hook to SampleRateOwner with an empty default body, so existing owners compile unchanged. It gets called after notifyPrepare with a flag saying whether context.sampleRate differs from the last prepared rate. I'll keep preparedRate as a member starting at 0, so the very first preparation counts as a change.

Tracking the rate at the point of preparation covers one more case. A request like 250000 is not taken, so the stored rate stays at 48000, and that preparation also reports "same rate". The test owner should log the flag. The tests should pin down its position after the listeners and before the parameters. They should expect "new rate" first, then "same rate" for both the rejected rate and the tempo change.